Opening a list with a very long result makes the window crawl while the remaining rows load in the background. Input and timers lag behind the reading, and the grid redoes work over all its rows after every small batch. Meanwhile the status-bar count, the footer counts and sums, and the kept sort all reflect only the rows read so far. The first rows should still appear at once, and the window should stay responsive during the read. Counts, sums and the sort should appear correct once the last row is in, including when the connection closes mid-read.

Today `open()` reads up to 20000 rows (or every row when some column needs `fromValues`). It hooks `aboutToRun` to `fetchAll` and posts `fetchSlice` with `QTimer::singleShot(0)`. Each slice then emits `rowsFetched` for exactly the rows it read and posts itself again. The posted call goes ahead of the window's input and timers, slice after slice, so the user waits behind the reader. Every `rowsFetched` makes the grid pass over all its rows, so the cost grows with the square of the result. There is also no moment at which anyone is told "that was the last row". The list window sets its count right after `open()`, and the grid sorts and totals whatever happens to be there.

I'll keep one single-shot, zero-interval `QTimer` on the Dataset and restart it per slice. A timer event waits its turn behind pending input, so slices interleave with the UI. To avoid a grid pass per slice, the fetch state carries `told`, the rows already announced, and a `QElapsedTimer`. A slice announces only when at least 250 ms have passed since the last telling or when reading is over. The range it announces runs from `told` to the last row, so nothing is skipped. `fetchAll` must also start from `told`, not from `m_rowCount`, or rows read silently would never be announced. A new `readFinished` signal fires after the final `rowsFetched` from both `fetchSlice` and `fetchAll`.

`forgetPrepared` is the subtle path. When the connection closes mid-read, the rows already read stay, but some may never have been told now that telling is throttled. I capture `told` before dropping the fetch. If a fetch was running, I emit `rowsFetched` for any untold tail and then `readFinished`, so listeners waiting for the end aren't left hanging. When `open()` reads everything at once, no `readFinished` is sent. Listeners should therefore only wait when `reading()` says a read is under way. The grid and the reference list window do exactly that, and other listeners probably need a look too.

Another cost of a long result is the text dedupe map. It is an `unordered_map<std::string, quint32>` with a transparent hash, so every distinct text costs a node plus a string allocation, and freeing a million of them is slow too. I'll replace it with a small open-addressed table. All text bytes go into one shared vector, and the entries hold offset, hash, length and id. Slots store the entry index plus one, with zero meaning empty. The load stays at most one half, and capacity starts at 1024 and doubles, so the mask arithmetic holds. Growing rehashes from the stored hashes without touching the bytes. A callback creates the QString and returns its index in `m_strings`, which keeps that creation only on a miss.

I'm also adding `sharedTextIndex(row, column)`. It returns the shared string index for a non-null value in a text-stored Text column, and -1 otherwise. The model's ranking can then probably rank distinct strings once instead of building a key per row. Alongside this, the header needs `readFinished`, `reading()`, `sharedTextIndex` and the timer member. The grid should defer its kept sort and its count and sum footers until `readFinished`. The list window should defer its count the same way.

A test should pin down several things. The `rowsFetched` ranges are contiguous and cover every row exactly once, whether the read finishes by slices, by `fetchAll` triggered from another statement, or by the connection closing. `readFinished` comes once, after the last `rowsFetched`. Equal texts share one `sharedTextIndex` across a result large enough to force several rounds of growing. Null or non-text cells return -1.